When the client asks the local service for something, it reads the reply line with no upper bound. A faulty or hostile service that never ends its line makes the client keep growing its buffer until memory runs out. Instead, a reply line should be capped at 1048576 bytes. A line of exactly that length before its line feed must still be read. Anything longer must fail at once with "error: service sent a line longer than 1048576 bytes", without reading the rest. Memory use should stay about that size however much the service sends.

The client reads a reply by filling an 8192-byte buffer and appending until it meets a line feed. An existing reader test already checks that a line longer than the buffer is read whole, so nothing probably stops a line from growing forever. A service that streams one endless line drives the client's memory up with it. Catching this after the fact, for example by rejecting a parsed reply that is too big, does not help, because the damage is done while buffering. The check has to live in the line reader itself. It should stop as soon as the pending line passes the cap and return the error text instead of reading on.

The boundary needs to be exact. The limit counts bytes before the line feed. So a pong line of exactly the cap must parse, and one byte more must fail. A small helper builds a pong reply of a given length. The fixed part of that reply comes to 28 bytes, so the version it carries is the cap minus 28 'v's. I add both lengths to the table of reply cases, next to the long-version case that is already there. The reader-level tests should do the same with a small limit and several chunk sizes, so that a carriage return before the line feed and a line split across reads are handled alike.

Checking the error text alone does not prove the memory claim. I also want an end-to-end case: the fake service sends the start of a pong and then half a gigabyte of 'v' with no line feed. The test reads the process's peak resident memory before and after the request and requires the growth to stay under 16 MiB. Where the system cannot report peak memory, the test skips rather than passing blindly. It also prints both numbers so a regression is easy to read.

This needs a few things elsewhere. The fake service needs a step that repeats a filler byte many times without building it up front, which it probably lacks today. A small testing helper must report peak resident memory. The cap must be visible to tests so the boundary cases follow it rather than a copied number.